The weekly assessment test checks that each stored week's statistics match what the campaign command reports for that week, but it never checks the week's stored verdict column. The overview reads that column directly for its thousands of rows, so a verdict that disagrees with the campaign could go unnoticed. The test should also compare the stored verdict with the campaign's.

For every week, the test runs the campaign over that week with --json. It then fetches only the statistics JSON from kapstat.weeks for that week_start and compares it with the campaign output, ignoring files. The verdict column is only checked later, as a list across weeks, against hand-written expectations. Nothing ties each row's verdict to the campaign's own "verdict" value. Since the overview shows the verdict column and not the statistics, the column itself needs pinning down.

I fetch verdict and statistics in one query by joining them with concat_ws on a space. This keeps using db.query(...).value(0) the way the test already does and avoids a second round trip per week. The verdict is one word, so the first space-separated section is the verdict. Everything after it, with section from index 1 onward, is the whole JSON even if the JSON contains spaces. If the verdict were null, concat_ws would drop it and the split would go wrong. The test would then fail loudly, which is acceptable. The new expectation is that the verdict equals expected.value("verdict").